A palette command that picks the file format from the extension alone can't tell the `.pal` formats apart: RIFF, JASC and Tile Layer Pro all use it. Savestate extensions overlap in the same way. Reading a `.pal` should try riff, then jasc, then tlp, and take the first that accepts the file. Writing `.pal` should produce riff. Users also need `--from NAME` and `--format NAME` to choose a format outright, which `-o -` requires. The usage text should list every format name with its extensions.

The palette code probably resolves a path to one format by its extension, so an ambiguous `.pal` or `.sta` goes to whichever format matched first and never falls back. I'll have the path lookup return an ordered list of candidates instead. The reader tries them in turn, with the formats that check content first, and writing takes the first (riff for `.pal`).

Matching has to use only the final path component, so `dir.pal/x.bxp` gives just the bxp format. It has to ignore case, so `A.PAL` behaves like `a.pal`. An unknown extension like `.txt` gives an empty list. `.sta` fits both nesticle's `*.st?` and vgba's `*.sta`, so nesticle comes first, while `.zs3` reaches only zsnes.

For explicit choice, each format gets a nonempty command-line name, looked up by exact match. That means "RIFF" and "" find nothing, so a typo is reported rather than guessed at.

Tests should pin down:
- the ordered candidate lists for those paths;
- that every format's name is nonempty and round-trips through the name lookup;
- the CLI help text with its names, extensions, the `.pal` read/write rule, and the note that `-o -` needs `--format`.